When a capsule is deleted while a route into it is still waiting for the model, the capture card drops that capsule's row right away, and the route's progress indicator goes with it. The user is left watching a card that no longer shows the route that is still running. The row and its progress should stay until the route ends. Only then should the card say that the screenshot was not filed because the capsule was deleted, remove the row, and offer the remaining capsules again. If none are left, it should show "No capsules yet".

Today followCapsuleDeletes drops every row in m_capsules whose id no longer resolves through m_prefs->capsule. That includes the capsule a route is currently heading into. So as soon as the capsule is deleted, capsulesChanged fires and the row vanishes mid-route, along with its routeProgress item. The drop message only arrives later, once the model answers, so for that stretch the card looks as if nothing is happening. The fix is to make the removal skip the row whose id equals m_routingCapsuleID. Deleting the capsule itself still happens in prefs right away.

Skipping the row creates a new duty: something has to remove it once routing ends. If I don't, the dead row lingers until the next panel. The natural hook is setRoutingCapsuleID. When it is set to nullopt, I call followCapsuleDeletes again. That covers every way a route can finish: a dropped route, a filed route, and a note shown through showAnalysisNote, which also clears the routing id. I considered deferring the removal inside the drop handler alone, but clearing in one place is less likely to miss a path.

The view-model test needs to change. It currently expects capsulesChanged immediately after setCapsules. It should instead expect no change at first, with the old row still first and routingCapsuleID still pointing at it. After the gate opens and isRouting goes false, it should see exactly one change and the rows trimmed. In this file's UI test, I check routeProgressShown by looking for a visible "routeProgress" item in captureCard0. While the model is held and after deleteCapsule, I expect prefs to no longer know the capsule, but the card to still draw "Work" with progress and not "No capsules yet". After model.release(), the card should show the dropped text, drop "Work", show "No capsules yet", and hide the progress.